The test data rows in this file are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated work. The rows should match the formatter's output, with the test data itself unchanged.

The row "blanks, tabs, plus, zeros" is written by hand. The newRow call and its input byte array sit on one line. The expected QByteArray sits on a second line, padded so it lines up under the first. The formatter probably does not keep that alignment. It prefers to break right after the newRow call and put both operands together on one indented continuation line. Nothing about the data changes: the input "\t 12\t|x|+4|y|007|z|" and the expected " 12 |x| 4 |y| 7 |z|" keep every byte. So this is layout only, and the test keeps checking the same thing.

I take the formatter's output as it is and add no local exceptions, so the file stays stable when it is formatted again. A test in another file gets the same kind of reflow in the same pass. There, its expected byte array and string list go onto one line. The row "beyond 16 bits" also breaks its operands by hand, and it still needs a look to confirm the formatter leaves it alone. A check on this is simple: the data-driven tests should produce the same rows and pass as before.